When a large result is being written to all the time, the background refresh re-reads the whole result on nearly every tick. If one full read takes seconds, the refresh keeps the server and the connection busy almost without pause. During that time the rows the user is looking at stay stale until the whole read finishes.

Full re-reads of an expensive result should take only a small share of the time. The rows on screen should still reflect changes promptly, both between full reads and before a slow full read completes.

Today `decideRefresh` asks for a full read whenever the hint is unknown and the blind interval has passed. It also asks for one when the last full start is unknown, when the tables' change time falls in or after the second the last full read began, or when `kFullEverySeconds` has passed. Under steady writes the change time is almost always at or after the last start, so every tick becomes a full read. Nothing looks at how long the previous full read took. For a cheap query that is fine. For one that costs seconds, the refresh ends up reading almost back to back, and the visible rows only update once the whole result is back.

My plan is to make the throttle proportional to cost rather than a fixed interval. A fixed minimum gap would be either too long for cheap queries or too short for heavy ones. If a full read cost `lastCostMs`, I won't repeat it until nine times that has passed since it ended, so full reads take at most about a tenth of wall time. Inside that window I downgrade Full to Keys, so the on-screen rows are still read back by key. The existing check after the decision already turns Keys into Nothing when there is no `keySql`.

The blind path, where the hint is unknown, gets the same downgrade. The `kFullEverySeconds` branch returns Full directly, so the periodic full read is never held back. A sync read resets the cost to zero, which makes the limit `9 * 0` and disables the throttle. A first read with no end time yet gives a large `sinceEndMs`, so it is not throttled either.

For the second half of the problem, the worker's `run` gets a callback for an early result. If a full read is going ahead, there is a `keySql`, and the last read cost at least a threshold (200 ms), the worker first selects by key. It sends that result out marked `partial`, with `hintKnown` copied over, and then does the full read. The service posts the partial result queued to its own thread. There it looks the dataset up in `m_waiting` and hands it to `takeBackgroundResult`. On the Dataset side, a partial result must not clear the in-flight state, must be dropped if the generation or browse state changed, and must reuse the same key-row merge as a normal Keys result. That merge therefore needs to move into a shared helper. The real full result then lays itself over whatever the partial one changed.

To feed all this, the worker times the full select with `monotonicMs()` and returns it as `costMs`. `RefreshRequest` needs `lastCostMs` and `lastEndMono`, and `RefreshResult` needs `costMs` and `partial`. Dataset stores the cost and end time when a full result arrives and passes them with the next request. I'm giving the new `decideRefresh` parameters zero defaults so older callers keep their meaning.

The decision tests should keep every existing row with zero cost and the same outcome. New rows should cover three cases. A 2 s read that ended 10 s ago, with the tables changed, gives Keys. The same read ended 18 s ago gives Full; this pins the boundary, since the comparison is strict: 18000 is not below 9 × 2000. An unchanged table at five minutes with a costly read that ended one second ago still gives Full. The early partial delivery is worth a separate test later if the test setup can make a full read slow enough.